The headless screen can be resized with set_screen_size, but nothing else in the program learns that the size changed. Code that keeps state tied to the screen's dimensions, such as cached layouts or buffers, has no way to react to a resize and goes stale. Callers should be able to register a single callback that runs whenever the size really changes. It should run while the old screen is still in place, so the callback can see the previous dimensions, and registering nothing should turn it off again.

Right now set_screen_size either keeps the picture, when the size is unchanged, or swaps in a new black screen of the new size. The existing test already checks both cases: after setting 333×211 again, the red pixel at (12, 21) is still there, and after 17×5 the pixel at (12, 4) is black and screen->width is 17. Other code has no way to hear about the swap. The plan is a settable resize hook, set_screen_resize_hook, that takes a plain callable and is cleared by passing nullptr.

The ordering matters. The hook has to fire before the old screen is replaced, so get_screen_width() inside the callback still returns the old width. A hook that runs after the swap could only ask for the new size, which the caller already knows, and could not release or copy anything tied to the old screen. It should probably fire only when the size actually changes, since a same-size call keeps the picture. I am not adding an assertion for that case here. I also need to check what the 1×1 and 0×9 calls do in set_screen_size, and make sure the hook does not break on those calls.

The hook is global state, so it could leak from one test into the next. The fixture's TearDown therefore clears the hook before resetting the size to 0×0. Otherwise that final reset would call a lambda left over from an earlier test. The test's lambda cannot capture, because it has to fit a plain function pointer. That is why it writes into a function-local static int16_t width_seen.

The test installs the hook after the same-size check and just before resizing to 17×5. It then asserts that screen->width is 17 and width_seen is 333, both in one pair comparison. That pins down two things: the hook ran at all, and it ran while the old screen was still in place. While I am in this test, I will also tighten the expected-image loop. red and green get declared together, and each pixel is picked with a conditional. The red and green regions do not overlap, so the reference image comes out the same as before.